When the command-line tool renders a section to a PNG file, it creates its own headless Qt application. The offscreen platform then prints start-up warnings to stderr, such as a missing runtime directory. A script that reads stderr for real failures sees these and takes them for errors. The render should stay quiet unless something actually goes wrong.

Today RenderSectionToFile checks for an existing QGuiApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen and constructs the application itself. Everything Qt logs during that construction goes to the default handler and lands on stderr. The platform's chatter, like the runtime-folder warning, is only informational, but a caller scanning stderr cannot tell it apart from a real problem. Redirecting stderr or setting QT_LOGGING_RULES would hide too much, or it would put the burden on every caller.

So I install a temporary message handler just around the QGuiApplication constructor. It passes QtCriticalMsg and QtFatalMsg through to stderr via fprintf and drops the rest. Afterwards I restore the previous handler with qInstallMessageHandler, so later rendering warnings are reported as before. This needs cstdio. A lambda without captures converts to the handler pointer. When an application already exists, nothing changes. A test could run the tool with no runtime directory and check that stderr stays empty while a critical message still appears.